Tests that run the program under a headless X display have no system tray, so the program's tray icon has nowhere to dock and its tray behaviour cannot be exercised. A test should be able to bring up a tray on that display before the program starts.

ProgramSession already lets a test run openbox on the display before start through startWindowManager, which builds a WindowManager and returns whether it came up. Nothing does the same for a system tray. Without one, a tray icon has nothing to embed into, so tests cannot check docking or any tray behaviour. I want the same pattern: a startTray method that builds a SystemTray (trayer) from the display and the TempXdg environment, starts it and returns its success as a bool, so the test can fail early when the tray does not come up. The session keeps it in a unique_ptr member, as it does the window manager, so its lifetime follows the session.

I place the tray member before program. Members are destroyed in reverse order, so the program goes first and the tray outlives the program's icon. The SystemTray helper header is needed, and the helper itself probably still needs writing. A test should call startTray before start, assert it returns true, and then check that the program's icon docks.